The test helper `runWithFileSizeLimit` captures a child's stdout in a temporary file under /tmp. Tests should leave nothing behind outside their own temporary folders, including when a run is interrupted before cleanup. The captured output should keep behaving as it does now.

Today `runWithFileSizeLimit` creates the capture file with `mkstemp` on a fixed `/tmp/cart-limited-out-XXXXXX` pattern. It reads the file back after the child finishes, closes it and then calls `unlink`. If the process dies or is killed between those steps, the file stays in /tmp, and even in the normal case the test briefly writes outside its folders. I could move the file into a per-test temp directory, but that still leaves a named file. Using `memfd_create` with `MFD_CLOEXEC` gives an anonymous in-memory file, so there is no path and nothing to `unlink`, and that call can go.

The existing `outFd < 0` early return still covers a failed `memfd_create`. The fd behaves like a regular file, so the read-back loop should stay unchanged. One thing to check is whether it seeks back to the start before reading. Another is whether the child's file-size limit, set by `RLIMIT_FSIZE`, now applies to writes to a memfd. It probably does, but I should confirm. A test should pin down that the captured `out` text is still correct when the limit is hit.